Two test files each have their own copy of the same loop that turns a PixelAccess into rows of letters. One reads a surface and the other reads a DC's current bitmap. The letter-picture test helper should do this conversion once, so a fix to pixel reading does not need making twice.

Today each test's `Read` does the same work by hand. It walks `a.height` rows and `a.width` columns, copies four bytes at `topRow + stride * y + 4 * x` with memcpy into a uint32_t, and maps that value to a letter through `letterpic::ValueLetter`. The two copies differ only in how they get the PixelAccess. One calls the local `Pixels` on a SurfaceTable id. The other goes through `AccessPixels` on `GetCurrentBitmap`, and returns "<no surface>" if that fails. The acquisition stays in each caller, and I move only the pure conversion into the letter-picture header, next to `ValueLetter`.

The helper takes a const PixelAccess& and needs <cstring> for memcpy. Using memcpy rather than casting the pointer avoids unaligned reads and aliasing problems. The stride is used as given, so I keep that unchanged. Both `Read`s then just return the helper's result, and their now-unused `using letterpic::ValueLetter` lines go. The existing tests that read pixels through either path should pass unchanged, which shows the behaviour matches.